An embedded object or a picture that is the first thing in a table cell is reported before its table starts, and the same happens in a nested table. Because of this, importers put the image outside the cell, or split the table around it. Such an object or picture should be reported inside its cell and table, just as text in that place is.

Right now, text output goes through OutputChar with sync, and that calls SyncTables first, so table start events fire before the first character of a cell. ReportPicture and EndObjectData call OnNewPicture and OnNewObject without that step. A picture or object that opens a cell therefore arrives while the reader still thinks it is outside the table. A picture inside \listtext has a similar problem: it would be reported ahead of its paragraph. I plan a single PrepareOutput step that both text and the picture and object reports call, instead of copying SyncTables calls around. For a list text, any nested destination such as \pict will be skipped, so that a picture bullet does not break up the table.

The test needs to use both an object in the first cell of an outer table and a \macpict picture that begins a cell of an itap2 nested table. It should pin the whole event order: "table start" comes before the object, and a second "table start" comes before the picture. After that come the nested cell, row and table ends, and then the outer cell end, row end, end and table end.